The names on a disc's menu page are cramped. Each label is squeezed onto one line and shortened in the middle as soon as it is too wide. Ordinary twenty-character names like "Wedding of Mia & Max" lose letters, and on a TV's stretched pixels neighbouring labels and highlights can come close or touch. The menu also shows no title. Names should appear whole, on up to two lines, and only be shortened when two lines cannot hold them. They should stay clear of their neighbours on every PAL and NTSC shape, and the disc title should be visible on the page.

Today the painter draws each button label with the painter's font metrics, elided in the middle to the width of the label box, as a single centred line. A name of twenty characters rarely fits a third of a 720-pixel page at the label font size, so ordinary names get an ellipsis in the middle even when a second line would hold them. The page background is a gradient with the button stills and labels, and no title text is drawn, although the layout already has a title and a title area.

The fix in the painter is to wrap a label onto at most two lines, preferring word boundaries. If that needs more than two lines, it falls back to breaking anywhere, because a whole name split mid-word reads better than a shortened one. Only after that does it elide in the middle, keeping as much of the start and the end as two lines hold. I want this line-breaking to be one static function on DiscMenuPainter, LabelLines, taking the name and the width. Drawing and the test then share the exact decision instead of the test re-deriving it. The title gets its own slightly larger font and is drawn into the title area, elided only if it is too wide.

This test file is where the behaviour gets pinned down, so it needs a data-driven test across PAL and NTSC at 4:3 and 16:9. It carries the pixel aspect each shape has on a TV, because a gap of stored pixels shrinks on a narrow NTSC 4:3 pixel. The names are six of twenty characters, and one of them has no space at all, so the anywhere-break path is exercised. The test builds a 720-wide layout, has the painter draw page 0 into a temporary folder, and expects an empty error string. It then reads the background and highlight images back by the names DiscAuthoring gives them, which is why that header comes in.

To judge what was actually painted, I add a small Ink helper that collects the pixels brighter than mid-grey inside an area, since labels are light on a dark page. The test checks that the title area holds ink. For every button it checks three things. LabelLines returns at most two lines that, spaces aside, spell the whole name. The ink in the label's row band, widened 8 pixels past the box on each side, stays inside the box. For buttons that are not the first in their row (the test assumes three per row), the gap to the previous label's box must be at least 12 TV pixels once scaled by the pixel aspect. That gap must carry no ink, and the highlight image must be fully transparent across it along the box's top line.

That gap requirement may not hold with the current spacing, so the layout's column spacing probably still needs a look for the narrowest pixel shape. The painter also has to pick the label font for LabelLines the same way it does for drawing, or the measured and painted lines would differ.

Last, an overlong name of repeated M and W words checks the shortening path. It must give exactly two lines, start with the first word, end with the last, and contain the ellipsis somewhere between, so only what two lines cannot hold is dropped, and from the middle.